The ledger command has its own refusal and outcome types, separate from the checks and results the other makers use. The CLI ledger path has to handle them specially. Ledger input checks and make results should use the shared refusal and result shapes, so every caller treats them the same way.

Today the CLI ledger runner includes the ledger page header and works with two ledger-only types. It reads a LedgerRefusal from checkLedgerMake and tests refused(). It reads a LedgerOutcome from makeLedger and tests its public ok field. The ledger module is moving to the shared common::Refusal and common::MakeResult types, with settings renamed to LedgerDesign and the header now ledger/sheet.h. This caller therefore has to follow.

The runner's flow stays as it is. It still refuses with the refusal text, picks the output folder, provides barcode images, makes the ledger, and prints the dtemp.html path. Only the types change, plus the include. MakeResult exposes ok() as a method rather than a field, so that test becomes a call. Refusal still carries text and refused(), so that branch keeps its shape. settings->ledger is passed as before, and I assume its type is now LedgerDesign. That assumption should be checked. A CLI test should pin down that a bad start page still refuses with the same message and that a good run prints the file path.